When a data grid's columns are together wider than the grid, the columns on the right get cut off and their titles cannot be read without scrolling. Callers want to ask that such a grid, when first shown, shrinks its columns in proportion so every title is visible. The user must still be able to widen a column afterwards.

Today DBGrid takes each column's width from model_->column(c).width and never adjusts it, so a wide design simply overflows the viewport. I want a one-shot fit: add up the designed widths, and if the total is larger than viewport()->width(), set each column to width * room / total. If the total already fits, or is zero or less (which would make the division meaningless), nothing is done. I scale from the designed widths rather than the current header sizes, so calling it again gives the same result. Integer division may leave a few pixels over, which is acceptable.

The viewport has no real width until the grid is shown, so the fit belongs in showEvent, after the base call. It runs only when the caller has opted in through a flag, and the flag is cleared so that later show events leave any column the user has widened alone. fitColumns stays public so callers can also run it by hand. A test should check that an overflowing grid fits inside the viewport on first show, that a narrow one is left as designed, and that a second show makes no change.